The FailedClose test, which checks that an operator can either stay with the clock still running or close without saving, is flaky. When startup is slow it misreads what happened. It waits only half a second for a possible start report before taking the settings snapshot. Its tick waits are short. A single 20-second watchdog both catches a trapped operator and catches a plain stall, and both exit with the same code. The test should wait until startup reports are really dealt with, tolerate slow machines, and tell "the choice trapped the operator" apart from "the run stalled".

Right now, after startProgram the test calls qWaitFor for up to 500 ms until some message box text appears, and it ignores the result. If there is no report, that is a blind 500 ms wait. If the report comes late, the snapshot of settingsFolder and the clock manipulation happen while a start box is still pending. On a slow runner the tick waits of 3000 ms can also expire and raise "no tick before Exit" or a false tickedAfterStaying. And the 20000 ms watchdog exiting with 99 covers two different failures: the close choice leaving the window open, and the whole run simply being slow.

For the start reports, I want a condition that actually marks "done" rather than a guess at time. The start's reports are probably held back and posted to the event loop. A zero-delay QTimer::singleShot queued after startProgram fires only once those earlier posted events have run. After that flag is set, if no QApplication::activeModalWidget is open, every report has had its box and been answered. Waiting on the texts list instead cannot tell zero reports from late ones. I make this wait an ASSERT_TRUE with a generous 10000 ms, because continuing with a box still open would corrupt everything after it.

For the tick waits I raise both to 10000 ms. They return as soon as the text changes, so a healthy run loses no time.

For the trap case, I check directly after the final close: if frmClock is still visible, the choice trapped the operator, and I exit with 99 right away instead of waiting out a timer. The watchdog then exists only for real stalls. I give it 120000 ms and exit code 98 so the two failures are distinguishable. EXPECT_EQ(ended, 0) still fails in both cases, but the code now names the cause. The test should still pin that the run ends with 0, that the clock keeps ticking after staying, and that the settings folder matches the snapshot taken before.